Saving a file group rewrites saved files that nothing changed. A search such as a key lookup on the segment or results table, or counting the largest crew size, can build a working file's deferred indexes. That build moves the file's change counter, so the next save treats the file as changed and writes it again. Saved files carry no indexes, so only real data changes should count. A save after searches alone should rewrite only the files that actually changed.

Right now savedCopyCurrent compares the working file's change counter with the one recorded in SavedCopy at save time. Any committed write moves that counter, including the transaction in TableFile::ensureIndexes that builds deferred indexes. Indexes never reach the saved file, so this comparison is too strict. My plan is to count, per path, the commits that did nothing except build indexes. I keep the count in a static map next to declaredIndexes() and clear it in forgetDeferredIndexes, so it lives exactly as long as the declaration. ensureIndexes may run inside a caller's transaction, and then its commit carries other changes too. So I only count when m_txDepth is 0 on entry and endTransaction(false) reports that it committed. Engine gets an indexOnlyCommits(path) query.

On the group side, SavedCopy records the index-only count at save time. savedCopyCurrent subtracts the index-only commits made since then from the current counter before comparing. It also has to handle changeCounter returning nothing. The quint32 arithmetic wraps consistently, which is fine. largestCrewSize currently refreshes the Klass view, and that refresh builds indexes for no reason. It can read the column with a TableScan in stored order after postIfEditing instead. The test should run findKey on Seg and Ergeb, call MarkChanged, save, and check that only the file that is always rewritten (Kiel.r47) gets written.